Writing chart points one at a time is too slow. The control's point-value property is called for every point of every pass, and each write pays for an out-of-line call, repeated axis checks and building a variant list for the call record. Point writes should be cheap on the common path, with no change to the stored values or to what the call record returns.

Today ChartPoints::Set sits out of line in the source file. On every call it checks bounds. On trace 0, point 1 it clears all columns when trace 0 already holds data. It resizes traces_ when needed, then either appends, writes in place, or resizes with NaN before writing, and bumps revision_. Each control write also builds a three-element QVariantList for the record and calls AnyAutoValueAxis on every point. I will move Set into the header and force inlining. The common in-place and push_back paths stay inline. The pass reset goes into StartPass and the gap fill into Grow, both out of line. Splitting it this way keeps the inlined body small, where inlining the whole original function would not. The behaviour must match exactly. StartPass still returns early when traces_ is empty or trace 0 is empty. Skipped points still read as NaN, and out-of-bounds writes still return false without touching revision_.

Other files have to follow. The caller caches the axis condition in pointsMoveAxes_, refreshed in Apply, and records points compactly so the variant list is built only in TakeCalls. Tests should pin down several cases: gaps read as NaN, a new pass clears every trace, the revision count advances once per accepted write, and TakeCalls still yields "put" with the point, trace and value in order.